Two pieces of logic are copied in more than one place. The lookup that gets the text of one row in one list of a scan result set, returning an empty string when the list or row is out of range, is repeated in the result windows and in the code that deletes entries. The code that lines up the four buttons at the bottom right is repeated in both category result forms. Each copy has to be kept in step with the others by hand. I want one shared version of each, with the same visible behaviour and the same button layout as today.

Today this file has its own free function `Cell(set, list, row)`. It returns a reference to a static empty string when `list >= set.ListCount()`. Otherwise it indexes `set.List(list)` with the row cast to `size_t`, and falls back to the same empty string when the row is past the end. The deletion code has a byte-for-byte copy of it, which the lambda in `HandleRow` uses. `TForm7::ArrangeForScreen` and `TForm8::ArrangeForScreen` each lay out ZelmarButton1 to ZelmarButton4 in their own loop. Each starts at `width - 60`, steps left by 51, and uses a single top computed from a label's bottom minus `ZelmarButton1->Height()`.

The lookup describes a result set and depends only on it, so I'll make it a member of `ScanResultSet`. Both callers then use `set.Cell(list, row)` and neither file keeps a copy. Nothing else in the shared code is an obvious home for it, and a separate utility header would only move the duplicate. The member has to keep the exact contract. It must still return a `const std::string&`, because the `HandleRow` lambda returns that reference, so the empty fallback stays a static. A list index at or above the count gives empty. A row past the end gives empty, and so does a negative row, through the `size_t` cast. Nothing checks for a negative list index now, and I keep the bounds checks as they are rather than change them quietly as part of this move.

For the buttons I'll put a protected `PlaceButtons(width, bottom)` on `CategoryResultWindow`, declared next to the other protected hooks. Both forms call it unqualified, so they must derive from that class. Passing the bottom edge instead of a top fits better, because each form knows which label the buttons line up with. Each button then takes `bottom - button->Height()` as its own top, rather than every button taking ZelmarButton1's height. If all four buttons are the same height, the layout is unchanged. If they differ, their bottoms now line up, which is the intent stated in the new comment.

TForm8 currently computes the bottom as `Label8->Top() + Label6->Height()`. I pass exactly that, so nothing moves on screen. Whether mixing Label8 and Label6 there is intended still needs a look, but a refactor is not the place to change it. The column-width code that follows stays as it is.

Tests should pin down that both forms put the four buttons at the same positions as before. They should also cover `Cell` at the edges: the last valid row, one past it, and a list index equal to `ListCount()`. In each case the expected result is the row text or an empty string, with no failure. The end-to-end and search tests repeat the same registry-state loop, so a shared test helper returning the mismatches makes sense there too. Its empty result can be compared directly.